The task definition dialog has two problems. On a small screen with a large display scale it can grow taller or wider than the screen, which cuts off parts of the option pages and can hide the buttons. Also, a newly created task starts with logging off, so the user has to switch the log on and pick a file by hand. A new task should start with its log on, in a file named after the task as the name is typed. The dialog should always fit on the screen.

At the moment the constructor sets the minimum size of the page stack nbOption to its sizeHint, the size of the largest page, so the dialog keeps the same size from page to page. The outer layout uses SetFixedSize, so nothing lets the dialog shrink. With a large scale on a small screen it ends up bigger than the screen. I'll put nbOption inside a frameless, widget-resizable QScrollArea, scrOption. The scroll area takes over the minimum size, and a new fitToScreen, called once the layout is built, lets the pages scroll wherever the dialog would not fit. I'd rather keep the stable size from the largest page and only give way at the screen's edge than let the dialog resize on every page change.

For logging, SetTaskDefined gets a newTask flag that defaults to false, so existing callers and existing tasks load as they do now. A new task turns chkLog on and proposes a log file based on the name. I'll keep the last proposal in m_proposedLog. A textChanged handler on edtTaskName calls proposeLogFile while a proposal exists. proposeLogFile replaces the path only while the field still shows that proposal, so once the user picks another file through btnLog or by typing, the name stops driving it. The place that creates new tasks, probably the main window's add action, still needs a look so it passes true.

Tests should cover these cases. A new task opens with the log checked, and its path changes as the name is typed. A path the user has chosen stays put when the name is edited afterwards. An existing task loads unchanged. The pages sit inside scrOption, and the dialog fits within the screen's available area.